Tidy the formatting of the probe test helpers so they match the project's usual style. Stray doubled blank lines sit around the declarations, and an empty constructor body is spread over two lines. This makes the file read inconsistently. Behaviour must not change.

The file declares helpers in the probe namespace. These include the RectCounts alias over a std::map keyed by CIntRect with RectLess, and CProbeControl, a CBaseControl subclass that reports its rectangle when its bound value changes. Two blank lines separate the RectCounts alias from the comment on CProbeControl. Another two sit after the class that holds m_title, before the namespace closes. CProbeControl's constructor has an empty body written as an opening brace and a closing brace on separate lines. None of this is wrong, but it breaks from the single-blank-line, compact-empty-body style used elsewhere.

I only fold each double blank line into one and write the empty constructor body as {} on one line. I leave the initializer list passing left + 20, top + 20, the address and 0 to CBaseControl untouched, along with the overrides of Draw and OnMouse. No test needs to change. The existing tests that use these helpers should still build and pass unchanged.